Today the kdsp command line only knows parameters by bare PAGE:SLOT numbers and raw stored integers. To set an EQ gain to 3.4 dB, a user has to know both the address and the encoding. Users want to name parameters, for example music.left.eq.3.gain, and give and read values as texts such as 3.4dB, 1.2kHz or "12dB Butterworth". They also want to list the box's parameters by pattern, to see preset dumps and box dumps with names, and to get JSON output from info, modes, dump and get. Plain addresses and raw numbers must keep working.

The command dispatcher in Run sends fft, preset and box to their handlers. The help text offers preset dump FILE as PAGE:SLOT=VALUE only. Under box, get and set take a single PAGE:SLOT and a raw number. In the box command a small parseAddress helper turns "p:s" into a Tag after checking PageTable::contains. The Action holds one tag and one value. So nothing in the tool connects the parameter catalogue's names, units and ranges to what the user types, and everyone has to carry the address map around.

I don't want to bolt name lookup onto each command separately. I'll give the name resolution and formatting their own place: the named-values and JSON output headers. preset dump --names, box dump --names and get/set then all print through one line formatter, NamedValueLine. A slot without a name prints as "0:87 = 5". A stored value outside the range is printed with the range noted rather than dropped. A new top-level params command lists the catalogue filtered by a glob ('*' and '?'), with --json or --markdown, so users can discover the names. That means Run needs a branch for "params" and the help text has to describe every new option.

For get and set, a target may be a name, a glob or an address. An address keeps its old meaning: it writes exactly that store slot, the value is a raw number, and get prints the bare number as before. Several NAME VALUE pairs in one set should go over one link. Unknown names and out-of-range values must be refused before anything is sent. Tests should pin the texts round-tripping (3.4dB stored as 137 on 0:22) and --raw output. They should also check that 8:12 writes only 8:12, that refusals send nothing, that preset dump --names shows names, and that preset check --names is a usage error.